Images the host writes lose everything in the source header except the grid, the sample type and the geometry. Slice timing, the display range, the intent and the description are all dropped, so the outputs lose how the data were acquired and what the samples mean. Large outputs are also slow to write. They are always compressed at the library's usual level, and a long write gives no sign of progress. These header fields should travel from each source to its outputs. The user should be able to choose between faster or stronger compression and no compression, and long writes should report progress.

Today a NiftiImage carries nx through nt, a NiftiGeometry, the voxel-to-world matrix and the samples, and nothing else from the header. NiftiWriteRequest mirrors that. buildHeader fills in sizes, the datatype and the geometry fields, then always stamps descrip with the host's own description. writeNiftiImage takes a plain bool compress, so znzopen opens the file with compression on or off. The library writes header and data in one go, and the caller learns nothing until it returns. The cause of both complaints is simply that the interface has nowhere to put these things.

I'm adding a NiftiHeaderFields struct that sits beside the geometry in both the image and the write request. It holds dim_info, the slice code, start, end and duration, cal_min and cal_max, toffset, the intent code with its three parameters and name, descrip and aux_file. The text fields keep the header's own limits: 15, 79 and 23 characters. Copying them into the header goes through a separate helper, putHeaderFields, so the reader and writer share one mapping. Not every field still holds for every output, though. A resampled or derived image may no longer have valid slice timing or intent. The decision about which fields to keep belongs with the output code, not here, so the header only documents the intent. If descrip comes through empty, the host's own description is written, as it is today.

For compression I'm replacing the bool with a NiftiCompression enum: fast, default, best and none. I could have taken a numeric level instead, but the enum keeps the file ending tied to the choice. niftiEnding returns ".nii.gz", or ".nii" for kNone, and the path must agree with it. The fast mode uses zlib level 1 with the R strategy, because that costs far less time on image data for slightly larger files. Fast also becomes the default in the app options.

For progress, I can't let the library write the data in one block. The samples have to go through the znz layer in pieces of about a megabyte, with an optional callback reporting bytes written so far and the total. I'm also letting a request give nt separate volume pointers instead of one contiguous buffer. A caller that holds volumes apart then doesn't need to copy them into one large block first. When the volume list is empty, samples is read volume after volume.

Elsewhere, DocumentSource gains the fields. Loading the anatomical and functional images passes the fields read from each file, and the phantom passes empty ones. The reader also has to fill fields in from the header it parses. Tests should pin down a round trip that preserves every field, truncation at each text limit, and the fallback descrip when it is empty. They should show that the volume list and a contiguous buffer produce identical files, and that progress ends at written equal to total. Each compression mode should produce a readable file with the right ending, and plain .nii should really be uncompressed.